The grid printout shrinks the font until every column of a wide list, such as the fifty-one-column personnel list, fits on one page, and only adds a note saying the font was reduced. The result is too small to read. Instead, the font should shrink no further than stays readable (7 points). Columns that still do not fit should go onto further pages meant to be laid side by side. Each such page should repeat the personnel number, keep rows at matching heights, and say which part of the row it holds.

The grid printout from the report screens should also honour the screen's heading and cell fonts, each column's alignment, and the grid's narrow margins.

Today the wide grid test accepts a single page. It checks that personnel numbers, ten-digit numbers and dates come back whole from the PDF. It checks that nothing is drawn past the page edges. It expects page one to carry the "قلم گزارش" note, which admits that fifty-one columns only fit in a smaller font. The text round-trip proves the layout, but not that anyone can read it. I want the layout to stop at a readable size, 7 points, and split the width across pages rather than keep shrinking.

Splitting by column groups rather than by rows is the choice that suits a personnel list. A reader lays the sheets next to each other and follows one row across them. That only works if every sheet holds the same rows at the same vertical positions and repeats the identifying column. So the first column, the personnel number, belongs on every page at the reading-side edge. It sits at the right edge because the page is right to left. Every other caption appears on exactly one page. I'd rather not drop columns or wrap cells, because dropping loses data and wrapping breaks the "numbers whole" guarantee the test already pins.

The test needs to pin several things. It should check for at least two pages, and that the PDF's page count matches the document's. Every page should say "هر رديف در N صفحه كنار هم چاپ شده است" with the real page count, and "اين صفحه i از N" for its own position. On each page, the rightmost bordered cell holding 1001 to 1004 should have its right edge at the page width minus 28. Those cells' tops should match across all pages. The test should also count caption occurrences: the key column's caption once per page, every other caption once. The screen variant shows captions and the table variant shows column names, so the lookup switches on fromScreen. It should compare case-insensitively, since names may differ in case. Every non-empty text item should be at or above the readable size, next to the existing bounds check. The old "قلم گزارش" assertion goes away, because the font no longer drops far enough to warrant the note.

Those page notes are probably drawn at page end. The other file changes onPageEnd to receive a ReportCanvas with line, rect and text. The grid layout code that pages by column groups still needs writing or a look. So does the readable-size constant the test uses.

Separately, I suspect the grid printout from the report screens does not carry the screen's choices through. A second test builds a ListScreen over four fields. It centres the personnel number and aligns the amount column to the right edge in grid terms, which should come out left-aligned in the printout. It passes a bold Nazli 12 heading font and a Titr 8 cell font to Rpt_k_ToGrid. For each column it checks the caption font's family, size and boldness, and the cell font's family and size. It checks the horizontal flag each value carries. It checks that captions run from right to left across the page in grid order. It also pins the margins. The rightmost item should sit 3.6 points (72 twips) from the right edge, and the topmost at 7.2 points (144 twips). The report's margins should equal 14.4, 7.2, 3.6 and 7.2.

Edge cases: line items can have reversed endpoints, so the rightmost measure has to take the larger of left and right for lines. Font embedding is checked with pdffonts, and the bold Nazli face may be reported under several names, so the test accepts any of them. The user name "مدير سيستم" must appear in the PDF text, so it proves the user-name parameter reaches the page.